Money figures are formatted in a deal currency held as process-wide state, which makes formatting depend on hidden global settings. Each deal record carries its own currency, so figures should be shown in that record's currency, and an empty currency should fall back to the money locale's own. Code that formats values must keep compiling and producing the same output.

Right now Value::format() takes no arguments. FigureLocales::user() reads the currency from LocaleServices::dealCurrency(), a global that the profile test sets with setDealCurrency before it formats anything. DealRecord already has m_currency, so the global duplicates state that belongs to the record. I'm making the currency an explicit argument to format, canShow, formatCurrency, formatMeasure and takePlainNumber. I prefer that to keeping the global and syncing it from the record: separate records could then be formatted differently without anyone swapping hidden state. An empty string means "use the money locale's own currency", and FigureLocales::user resolves that through localeCurrency(money).

This benchmark file formats values with no particular record in mind, so it passes QString() to every format call. Its parse calls stay as they are. Because the currency is empty, the benchmark should behave as it does now under the default locale, presumably matching the old empty deal currency. The fuzzer and the profile tests now pass each record's m_currency. A test should pin that an empty currency still gives "$200,000.00" under en_US, and that a record's currency survives a profile round trip and comes back as shown.